The test that checks throttled refreshes wait for the next frame is flaky on slow or busy machines. Its calls, which must fall within one frame interval, can end up spread across two. The test should be reliable under load while still checking the same throttling behaviour.

Today throttledRefreshWaitsForTheNextFrame runs the view at its default frame rate. It sleeps 25 ms between steps, which probably assumes an interval a little under that. Some steps expect a throttled refresh to be refused because it falls inside the interval since the last frame. With a short interval, a loaded machine can let the whole interval pass between two calls, so the refusal does not happen and the test fails at random. The cause is timing, not the logic being tested.

I'll give the view a frame rate setter that takes frames per second and clamps it to at least one. In the test I'll set a 300 ms interval. The fixed 25 ms waits become the interval plus 5 ms, so "after the interval" still holds. Lengthening the waits alone would not help, because the calls that must land inside one interval would still race a short one. The test should still show that a throttled request inside the interval is refused, that one after it is accepted, and that a lone throttled request right after a frame still gets painted once the interval ends.